Replies too large for the router's packet limit are probably not handled well today. The asker may be left waiting, or the connection may break. Such a reply should be dropped, the asker should get an empty reply at once, and the connection should stay usable for later calls.

In the Negotiated tests, CalcServer answers an Add by putting "sum" into the reply, and send_Add gives that back to the client. Nothing checks what happens when the reply itself grows beyond kSTPMaxPacketBytes. The router would refuse it, and the reply path probably needs a look so it can tell this case apart from an ordinary send. I prefer swapping in an empty reply over failing the call or marking sending as down. That way the asker is never left blocked, and one oversized answer does not take the whole link with it.

To trigger it, I give CalcServer a padAddReply count of raw bytes to append to each Add reply. Setting it to kSTPMaxPacketBytes guarantees overflow, since the sum field comes on top. The test starts sum at -1. It should pin down three things. First, send_Add still returns true. Second, sum then reads 0 because the reply is empty. Third, after resetting the padding, a second Add over the same connection returns 42.